When a menu item is opened in the user's desktop browser and the address carries the account's session, that address is currently handed straight to the desktop, so the session identifier ends up on the browser's command line. The session address should instead reach the browser through a private local page that forwards to it. The account's activation test still expects the raw address to be opened and needs to accept this hand-over while still checking that plain external links open unchanged.

Today the activate test registers the test's desktop_ object as handler only for the http and https schemes. After activating an item it compares the single opened URL's encoded form exactly against the row's desktopUrl, with $SERVER and $SESSION substituted. Once session-carrying links are handed over through a local page, the opened URL is a file URL. With no handler for "file", it would go to the real desktop instead of being recorded, and the check that exactly one URL was opened would fail. So I register desktop_ for "file" in initTestCase and unset it in cleanupTestCase, next to the other two schemes.

In the check itself I branch on whether the opened URL is a local file. I do this rather than adding a new data column, so the existing rows keep their meaning. For a file URL I pin down three things. The expected address must be a webMenuAccess one, since only those carry the session and should take this route. The page's folder, taken as QFileInfo's absolutePath, must equal DesktopLauncher::handOverFolder(), so the page lands in the launcher's private place and nowhere else. The page must be readable and must contain the expected address. Because the address sits inside HTML, its ampersands between the query items are probably escaped, so I look for desktopUrl.toHtmlEscaped() rather than the raw text. Any other opened URL keeps the exact string comparison, so plain external links still open as they are.

One edge case still needs a look: absolutePath has no trailing slash and is not canonicalised. handOverFolder() therefore has to return the same form, or the comparison fails on a path-spelling difference rather than a real one.